The lab test harness can only seed the per-second log directory with plain files an earlier run left behind. Tests cannot control what else sits where a run would write, or the umask the tool runs with. Both are needed to check how the tool treats an existing or hostile run directory and what permissions it gives its files.

Right now, when earlierFiles is non-empty, Lab::run computes the log directory for each second from one before now up to kPreparedSeconds ahead. In each one it writes every named file with kEarlierFile. The tool always runs with the test's own umask. Nothing lets a test put arbitrary content at the run directory path itself, such as a symlink, a file instead of a directory, or a directory with odd modes. A fixed enum of cases would be too narrow, so I'm adding a plantRunDirectory callback to RunOptions. It gets each candidate path, none of them created yet, and the harness only calls it. The loop must then run when either earlierFiles or the callback is set. If both are set, the earlier files are written first, so the callback can still replace what they made.

I'm also adding an optional umask, passed to the process options. That probably needs support in runProcess, which I still have to check. That, with the callback, is also why the header now needs sys/types.h and functional. Because a planted link could sit where the trace file goes, logDirectory should only accept voflashupdatelog.etl when it is a regular file by symlink_status. Tests should pin that down, along with the tool's file modes under a chosen umask.